The conversion machinery (the conversion service, job conversions, process and worker pools, the text cache, converter paths) sits mixed in with the extraction engine. Also, taking a finished conversion drags the prompts into the queue itself. The conversion code should stand as its own part. Taking raw output should be separate from classifying it with the user's answers, so that each half can be understood and tested alone.

Today JobConversions::take(id, prompts) both hands back the finished conversion and classifies it, returning a ConversionResult. Because of that, the conversion queue has to know about Prompts. PreviewJob::finish, ExtractionJob::readFile and the test harness's convertAndWait all call it this way. The conversion headers also live under engine/, next to the extraction modes and progress model. My plan is to move them to a conversion/ directory. take will then only yield the raw outcome, and a separate checkText(raw, prompts) step will produce a CheckedText carrying outcome, failure, textPath and fromCache. Keeping prompts inside take, with only a new name, would leave the coupling I want gone.

Every caller changes in the same mechanical way. Includes move from engine/ to conversion/ for conversionservice, jobconversions, processpool, workerpool, textcache, converterpaths, conversionrequest, converterchoice and ocrlanguages. Callers wrap take in checkText. Result variables become CheckedText, including RunHarness::convert and convertAndWait in the harness header. extractionjob, progressmodel and previewjob stay under engine/. The hostile-input tests still pin the same behaviour. A clean counted PDF gives ConversionFailure::None. A file changed mid-read gives ChangedWhileRead, leaves no text file behind, and leaves the installation folder empty. Cancelled conversions still return early in readFile.